The font test's table of pixel formats checks which texture formats get a texel size and which are refused before anything is created. It does not cover D3DFMT_A8B8G8R8. That format, with its reversed channel order, should also be refused. The test should pin this down so it cannot silently be accepted later.

The table in FormatsGiveTheirTexelSizeOrAreRefusedBeforeAnythingIsMade lists each format with an expected texel size and a boolean. The common 32-bit and 16-bit RGB layouts expect 4 or 2. R8G8B8 expects 3 with the flag set. A8, R3G3B2, UNKNOWN and DXT1 expect 0, which means the format is refused. D3DFMT_A8B8G8R8 is 32 bits wide like A8R8G8B8, but its channels run in the opposite order. A font path that writes ARGB texels would produce wrong colours for it. Because it has the same width, a loose size-based check could easily start accepting it.

I am adding it as a refused row, with size 0 and the flag false, next to the other refused formats. The loop over rows stays as it is. I still need to check that the format-to-size function really returns 0 for A8B8G8R8. If it maps the format to 4, that function has to change too, or this row fails. I also need to check that the refusal happens before any device resource is made.